Two test files each carry their own copy of a helper that auto-dismisses modal message boxes and records what they showed. The copies have already drifted apart in the fields and string types they record. One shared version is wanted, so future message-box tests agree and fixes happen in one place.

Today each of the two test files defines its own TSeenBox and TBoxDismisser in an anonymous namespace. Both use the same mechanism. A QTimer started at 5 ms polls QApplication::activeModalWidget(), casts the result to QMessageBox, records it and accepts it. The records differ, though. The failure-box test stores title, text and informative text as std::string in a Detail field. The QtMessageBox test stores only title, text and icon, with the strings as QString. Copying the helper again would add a third variant, so I want one definition in the test support area under namespace test. Each file then pulls it in with a using-declaration.

The shared TSeenBox has to pick one shape, and the richer one is probably right because it keeps the informative text. Assertions in the QtMessageBox tests that read Seen probably compare against QString values, so they need a look and perhaps converting. Everything else stays as before: the polling interval, accepting the box, and ignoring non-message-box modal widgets. The existing tests in both files pin that behaviour, and they should pass unchanged apart from any adjusted comparisons.